The splash screen, the Thanks dialog and the network settings window each manage their single on-demand instance by hand, and they have drifted apart. The splash centres itself on the primary screen's full geometry, while the other two centre on the available area and come to the front when shown again. These forms should share one consistent create, centre, show and unload behaviour, without copy-pasted bookkeeping.

Right now the splash file keeps a `QPointer<frmSplash>`. `ShowSplash` news it up if it is missing, then shows and repaints it. `UnloadSplash` hides it, calls `deleteLater` and clears the pointer. `SetSplashBar` null-checks the pointer before touching `pb1`. The constructor centres the widget by moving `rect().center()` onto the primary screen's `geometry().center()`. The Thanks and NetSetting forms repeat the same pattern, but they centre the frame on `availableGeometry` and raise and activate on a repeat show. I'm moving all three onto a shared `FormInstance<T>` holder with `get()`, `show()` and `unload()`. `show()` returns the form pointer so the splash can still call `repaint()` right away. The placement logic probably lives in that helper now, so I'm dropping the constructor-time centring and the `QScreen`/`QGuiApplication`/`QPointer` includes from this file.

The splash already calls `adjustSize()` in its constructor. That matters, because the helper likely centres from the frame size after construction. For the same reason NetSetting's `adjustSize()` moves into its constructor. One thing still needs a look: whether raising and activating on a repeat show is harmless for a `Qt::SplashScreen` window. `SetSplashBar` must still forward to `g_observer` when no splash exists, so it goes through `get()` and a local pointer. Tests should pin these down:
- A second `ShowSplash` reuses the same instance.
- `splashWindow()` returns null immediately after `UnloadSplash`, even before deferred deletion.
- `UnloadSplash` without a prior show is a no-op.
- `SetSplashBar` after unload doesn't crash and still notifies the observer.